Several tests in the customize-sheet fixture carry their own copies of two UI-driving sequences. One opens the File menu by clicking into the "Menu Bar" in the top dock bar and waiting for a popup. The other resets the "Standard" toolbar by selecting the second row of the toolbar list, pressing Reset and confirming the question box. These duplicated steps make the tests long and easy to let drift apart. I want each sequence to live in one place so the tests read as intent, and a fix to either sequence only has to happen once.

In AMenuEntrysContextMenuLeavesItsMenuOpen, the test finds the "Menu Bar" window under the dock bar with id kTopDockBarId. It clicks 22 pixels in from the bar's left edge at its vertical centre, then waits up to 10000 ms for ShownPopup to return the File menu. In StylesAndAGroupByTheContextMenuAndResetUndoesThem, the test gets list 9305 and reads the row height with LB_GETITEMHEIGHT. It clicks into the second row and waits for LB_GETCURSEL to read 1. Then it clicks button 9311, waits for the "Are you sure you want to reset the changes made to the 'Standard' toolbar?" box and presses IDOK. These sequences probably appear in other tests of the fixture too, so the sensible step is fixture helpers: OpenFileMenu taking an HWND out-parameter, and ResetStandard taking the sheet.

The helpers use gtest ASSERT macros, so they have to return void. That is why OpenFileMenu hands back the popup through a reference instead of a return value. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed step inside still stops the test. I keep the same coordinates, waits and timeouts inside the helpers so behaviour doesn't change. fileMenu stays declared in the test and is initialised to nullptr before the call. The helpers go into the fixture class, which I still need to look at, along with any other tests that repeat these steps and could switch over.

There is no new behaviour to pin down. The existing assertions are enough: the File menu's bounds are read after opening, and iconShows(true) plus the Standard toolbar's rectangle are checked after the reset. Both tests should pass unchanged after the refactor.